The fake print server in our tests cannot stand in for the situations we now need to check. It cannot pretend that the command-line client behind the queue list or behind a queue's details is missing. It cannot make one queue's details arrive much later than another's. The printer set-up and the print run must name the right cause in each case: a missing client or a silent server, per question, per queue. Without these, that behaviour goes untested. Tests that close a window while a slow answer is still pending must also end cleanly.

Today FakePrintServer only knows a global answer/no-answer switch, `noServer`, a general `answersAfterMs` delay, and `queuesLaterMs`/`detailsLaterMs` that slow every queue alike. `Queues`, `Details` and `DriverOptions` never throw, so nothing can reach the `EPrintCommandMissing` paths. The run target now catches that exception from `Details` and names the client as the cause, and the CUPS server's `Details` catches it from the driver read. The set-up dialog test needs the details of zm_raw alone to be late while zm_office answers at once. The run-message test needs `Details` to throw for lpoptions.

I'll add `queuesClientMissing` and `detailsClientMissing` as strings, empty meaning installed. When either is set, the matching call throws `EPrintCommandMissing` with that name. The throw comes after the delay, so a missing client can still be combined with lateness, and before `Answers()`, so it wins over silence. For lateness per queue, a map `detailsOfLaterMs` adds to `detailsLaterMs` for the named queue. That is simpler than reshaping the existing global field, and it leaves current tests untouched. `detailsGiven` still counts a throwing call, because the `Given` guard's destructor runs on unwinding too, which is probably what the "too late" tests expect.

The harder part is lifetime. The new case keeps zm_raw's details 4000 ms late, beyond the time the set-up waits. The dialog is then rejected, and the fake goes out of scope at the end of each loop iteration while a worker thread is probably still inside `Details`. That thread would then touch a dead object, or the next iteration's server through `SetPrintServer`. So `Queues`, `Details` and `DriverOptions` each bump an atomic `asking_` counter via a small RAII guard. The destructor sleeps in 10 ms steps until the counter drops to zero, then unregisters. An RAII guard is needed because `Details` now exits by exception as well as by return. `DriverOptions` gets the guard too, for the same reason, even though it gains no new behaviour.

The tests should pin down three things. The set-up line shows the lpstat and lpoptions messages per question, combined with the silence message while details are late. Switching to PDF, or back to a queue whose details came, clears only what was said of another queue's details. A run with lpoptions missing sends queue-default sides with no options and notes the unreadable driver with the client named.